When a second copy of the program is refused at start-up, the engine still begins the renderer's slow platform work and keeps the API lock's events open until some later end. A refused start should return promptly, with nothing left behind and nothing to wait for.

Right now System_Startup calls Graphics_Backend_StartEarly_Win right after COM is set up, before Window_Initialize. Window_Initialize is where the double-start check happens. So a refused second copy has already begun the renderer's early start and then has to wait for it. InitializeEngine also only leaves the API lock after a failed System_Startup. The events made by its Enter stay open until a ShutdownEngine, and a refused start is probably never followed by one. Simply moving the renderer call after Window_Initialize would lose its overlap with window, input and sound start-up. Instead I pass it to Window_Initialize as an optional callback, run once the check lets the start go on and before the window is made. The default of nullptr keeps other callers unchanged.

For the lock, InitializeEngine calls Window_ApiLock_Release whenever the result is non-zero. The header's Release comment changes to name a refused start and to say that the events stay while another thread holds or waits for the lock. The second-copy test should pin down that, right after a refusal, EventsCreated is 0 and Queue[0].Event is null, and that a later start still succeeds.